When a new record joins a list the user has sorted by a column, there is no way to find where it belongs in that order. It ends up in the wrong spot, or the whole list has to be sorted again just to place one record. I want to ask for the position a record takes in an already sorted list, for both the full lists and the draft list, in either direction. The answer must follow exactly the same order the sort produces, missing values included, so the list never jumps when it is next sorted.

Today `sortBy` takes each record's value once, then runs `std::stable_sort` with a lambda that holds the ordering. Records with a valid, non-null value come before those without. Two missing values are equal. Otherwise `compare` decides, and the result is flipped when descending. That rule lives only inside the lambda, so anything that wants to place a record by it would have to copy the logic. A copy could drift from the sort, and a record placed by a rule the sort does not share would move on the next re-sort. So I lift the rule into a free `before(a, b, ascending)`. The sort calls it, and so does the new placement lookup.

For placement I use `std::lower_bound` over the existing records, with `before` as the comparison. That takes O(log n) value lookups instead of a full sort. It only holds if the list is already sorted by the same key and direction, and callers must keep to that.

The value is read the way each kind of list reads it. A flat list, like the drafts, uses `r.value(key)`. The others use `fullValue`. The key is checked with `knownKey(key, !flat)`, which matches the check in `sortDraftList` for the flat case. An unknown key gives position 0. Because this is a lower bound, a record whose value equals others goes in front of them. A record with no value goes after every record that has one, but ahead of any other record without one. Both are consistent with the order, though stable_sort would keep an appended equal record behind its equals. How the callers use the position, and whether they rely on any of this, still needs a look.

Tests should cover:
- ascending and descending lists,
- a value between others,
- values at either end,
- a missing value landing at the end,
- equal values,
- an unknown key returning 0,
- the sort and the lookup agreeing.